The launch screen works out the pretest size and checks whether there are enough questions. It computes each category's share with its own copy of the "30 / n + 1, rounded" formula, separate from the formula the question-set builder uses. The two copies can drift apart, and then the launch checks would disagree with the pretest that is actually built. Both sides should use one definition of the share.

Right now pretestTotal and notEnoughQuestions in the launch code each compute cint(30.0 / categories + 1). pretestTotal guards against zero categories with a ternary. notEnoughQuestions returns early in that case. Meanwhile QuestionSetBuilder::GetCategoryCount computes its own int(std::nearbyint(30.0 / n + 1.0)), which its header describes as rounded half to even. I would rather not reason about whether cint rounds identically in every case. I want a single definition, and the builder is where the pretest is assembled, so it should own it. I'll pull the arithmetic into a static pretestShare(int) on QuestionSetBuilder. It returns 0 for counts below 1, which lets pretestTotal drop its own guard. GetCategoryCount then just feeds its query result into it, and both launch functions call it with their category count. A static function is enough because the share depends only on the count, not on a connection.

A test should call pretestShare directly. It should check that 0 and negative counts give 0. It should also check the half-way cases: n = 4 gives 8.5, which should become 8, and n = 12 gives 3.5, which should become 4. That fixes the half-to-even rule in place.